The program calls the CSV that it keeps writing while the logger is connected a "live recording". The code already uses "recording" for the readings of a download (a saved file's `recording`), so the same word names two different things. This makes the parsing, size-limit and benchmark code harder to follow. I want the live file, its heading, its file name, its size limit, its writer class and its menu action to be called a live log throughout the code, tests and benchmarks. Nothing users see on screen, no file name on disk and no stored setting should change.

At present the header `data/liverecording.h` declares `liveRecordingHeading`, `liveRecordingFileName`, the `LiveRecorder` class and the limit `kLiveRecordingLimit`. The saved-file parser uses that limit and heading to tell a live file from a download and to choose how large a file it accepts. It also keeps the per-sample data in `file.recording`. When I read code such as `sizeLimit` or the torn-last-row comment in `parseSamples`, I have to stop and work out which "recording" is meant. Renaming the live side to "log" removes that ambiguity, and it does so without touching the download model, which really is a recording.

The rename is mechanical but wide. The header and its source move to `data/livelog.h/.cpp`. The class becomes `LiveLog` and the free functions become `liveLogHeading` and `liveLogFileName`. The constant becomes `kLiveLogLimit`, and the main window's action object name becomes `liveLogAction`, so the GUI test that looks the action up by name has to follow. Every includer needs its include updated: this benchmark, the live-file tests and the saved-file parser, plus anything else that includes the old header, which I still need to search for. I deliberately leave behaviour alone. The heading text, the "en-vivo-…csv" file name pattern, the Spanish messages that say "grabación" and the setting key `en_vivo/grabar` all stay, so existing files still open and users' choices survive.

In this benchmark file I update the comments, the include, the `LiveLog` instance, the heading call and the limit check that stops `largestLiveRecording` from writing past the limit. I keep the benchmark function names as they are so that earlier results still line up. Helpers such as `startsAsLiveRecording` can stay for now. No new test is needed. The existing tests on parsing torn rows, the limit past which a live file is refused, a full disk reported once and the action's checked state persisting across runs should all pass unchanged. Together they confirm that the rename left behaviour intact.